When the saved scan file in the data folder is damaged, reading it throws an error while the window opens. That error should not stop the rest of the window from opening. Instead, the scan tab should stay empty and its summary line should say why the file could not be read. A fresh scan can then replace the file.

Right now ScanTab::ShowSavedScan calls ReadScanFile. If a scan comes back, it shows it. If none comes back, it clears the list. The header comment says it throws std::runtime_error when the file cannot be read. So a corrupt line propagates out of the tab and probably aborts whatever part of window setup calls it. I'll catch std::exception around ReadScanFile inside ShowSavedScan itself, clear ScanList, put e.what() into ScanSummary, and return. Handling it here rather than at each caller keeps the behaviour in one place, and the tab is the natural place to display the reason. I'll also update the header comment.

The test should pin down three things. It damages one line of the saved file (the third line, index 2, becomes "1301;;x") and calls ShowSavedScan. The list must be empty. The summary must contain the reader's message, presumably "壊れています". Finally, it restores the original file and reloads, so the later double-click prediction check still sees the real rows.